The command set exposes no way to ask whether a name is one of its four commands (`stato`, `enrolla`, `connetti`, `disconnetti`) without invoking the handler and sending a request. Callers need a side-effect-free check that uses the same exact byte-for-byte name matching as dispatch.

Today `make_dispatcher` hard-codes the names in an if/else chain on `invocation.command`. Anything else returns false and nothing is sent. So the only way to learn whether a name is a command is to run it through the dispatcher, which sends a request for known names. A separate predicate that repeats the four string literals would work, but the two copies could drift apart. So I'm moving the names into one constexpr table of name plus runner. Both the dispatcher and the new `is_command` look names up in that table with `std::ranges::find`. Each runner keeps its current wrapping via `outcome_of`, so `stato`, `connetti` and `disconnetti` still ignore args.

The header needs the declaration and `<string_view>`. The source needs `<algorithm>` and `<array>`. In the tests, the existing loop over near-miss names should also assert that `is_command` is false, which pins down that matching is exact and does not fold case. A new test should assert that each of the four real names is true.